The twips-to-pixel conversion is written out by hand in many places: divide by 15 inline in the home-page windows, and a private helper repeated in the form and about-box files. Each window's sizes should come from one shared conversion, so every form sizes itself the same way and stays consistent.

Right now HPBrisdane passes its minimum and default sizes to HomePageWindow as brace-initialised pairs like {8910 / 15, 6405 / 15}. DAravuzi does the same. Form1 and frmInfo each keep their own anonymous-namespace px(int) with the comment about twips at 96 dpi. That is the same rule, 1/15, copied four ways. I move it into app/Twips.h as app::px, with overloads for QSize and QRect. The original twips values then stay visible at each call site as QSize(8910, 6405), which is easier to check against the form measurements than pre-divided literals. It also lets setGeometry and setFixedSize take the converted rect or size directly, without splitting out x, y, width and height.

The conversion has to keep using integer division by 15, so every window gets exactly the pixel sizes it has today. I still need to check what the other values in these files come to when divided by 15. A test should pin down app::px on QSize and QRect, for example that QSize(8910, 6405) becomes 594 by 427, along with a value that is not a multiple of 15, so truncation is fixed behaviour.